The recording window's "hide curves" and "label manager" commands do nothing today: their handlers are empty placeholders. Users should be able to open a dialog from the window to choose which curves are shown, and another to add, rename and remove time labels in the recording. Whatever such a dialog changes in the recording must also show up at once in both the curve tab and the data tab. If it does not, the open views fall out of step with the file and the user sees stale curves or labels.

Right now `CChildFrame::OnHideCurves` and `OnLabelManager` are empty. A comment says their work comes later with the curve view, the display settings and the print preview. The window owns the recording through `recording_` and two pages, the curve page and the data page. Nothing gives a dialog a defined way to change that recording and have the pages follow. A dialog that edited the `Recording` directly would leave both pages stale.

I want one path for edits. The child frame also becomes a `CRecordingEditor`. It exposes `EditableRecording()`, which returns `*recording_`, and it implements `RecordingEdited(RecordingChange)`. That method forwards the change to each page's `RecordingChanged`. The dialogs `CHideDlg` and `CLabelManageDlg` receive the frame as their editor, so they never need to know about tabs or pages. Letting each dialog reach into the pages directly is the other option, and I reject it: the fan-out would end up copied in every dialog. Pages that edit things themselves, such as adding a label from the curve view, also need the editor, so `Create` hands `this` to every page through `SetEditor`. The handlers open their dialog with `RunModal`, the same way the Excel export does, so the window's hold-while-modal behaviour still applies.

Order matters in `RecordingEdited`. The data page is told first because its query decides the table's columns, and that must happen before the curve page repaints anything. The print preview handler stays empty, and I move its comment so it no longer claims to speak for the other two handlers. The header needs the `RecordingEditor.h` include and the two overrides. The resource and text tables need the dialog numbers, control numbers and message numbers. `CRecordingPage` probably needs `SetEditor` and `RecordingChanged` as well, which still needs checking.

A test should open each dialog against a recording and make a change, such as hiding a curve or adding a label. It should then check that both pages got exactly one `RecordingChanged`, with the data page notified before the curve page. It should also check that `EditableRecording()` returns the window's own recording.